The list-layout tests, which render the printouts to PDF and read them back with pdftotext, are fragile. The footer page-number check expects exactly "1 / N", but pdftotext sometimes drops the spaces around the slash. The check then fails even though the footer is fine. When it fails, it prints nothing useful. The drying-list test filters the intake list with bare column names, and these should be qualified by their table. Also wanted: on the printed drying list, moisture and impurity always show two decimals so the decimal commas line up.

The `check` helper renders the PDF to text with `pdftotext -layout`, checks each expected string, and then asserts that the text contains `QStringLiteral("1 / %1").arg(doc.pageCount())`. That is a plain substring match with fixed spaces. The footer itself is correct, but pdftotext can squeeze the blanks around the slash, depending on glyph spacing. Then the match misses and the test fails for a reason that has nothing to do with the layout. The assertion also streams no message, so a failure shows no extracted text to look at.

I want a regular expression that allows an optional space on each side of the slash: `\b1 ?/ ?N\n`. The leading word boundary keeps "11 / 3" from passing as page 1. The trailing newline keeps "1 / 12" from passing when the document has one page. This relies on the page number being the last thing on its line in the `-layout` output. That seems likely for a footer, but it is the assumption to keep in mind if the check ever fails again. I also stream `text.left(4000)` on failure, the same way the per-string checks already do.

Other ways to fix this are worse. Collapsing all whitespace in the extracted text would weaken every other string check. Dropping the page-count check would lose the only assertion that the page footer exists at all. The same loosening belongs in the previewer-based tests too: their literal "1 / 1" comes out of the shown-strings loops, and in the traffic-list test it becomes a separate regex assertion, so both test families accept the same footer shapes.

The drying-list test opens the list with `AND(MNEMTIPUS='B')AND(VIZ>0)` appended to `kClosedSeason`. The list query probably joins more than one table. If so, the bare names are ambiguous or could resolve against the wrong table, so I qualify them as `a.MNEMTIPUS` and `a.VIZ` to match the ticket alias. I should check that `a` really is the alias the list query uses for the ticket table and that `kClosedSeason` already uses the same form.

On the printing side, the row data source for the list gives percentage-style columns, those whose `ListColumn::Format` is `TwoDecimals`, a fixed two-decimal string in the UI locale. A null value becomes an empty string rather than "0,00". To do that it needs the raw model value by row. That means it keeps a reference to the `TicketListModel`, resets a row index in `first()`, and advances it in `next()`. I need to make sure the index and the underlying source stay in step. `next()` increments before delegating, so after the first `next()` the index is 0, which should match the first row. The previewer drying-list test should then also expect a value such as "2,00" to appear. That pins down that whole-number percentages keep their decimals on paper.

The rest is formatting. Several long initializers and calls in this file and the neighbouring test and benchmark files get reflowed to the line-length limit: `ListPrintContext`, `PrintEnvironment`, the `pdftoppm` argument list, `thousands`, and the portrait-list `check` call. Nothing changes in meaning. The only new dependency here is `<QRegularExpression>`, which I include explicitly rather than rely on a transitive include.